Parsing a subpicture unit expands its whole bitmap into one byte per pixel. Writing it out again as PGS then re-scans every pixel to rebuild runs. For a long stream, each unit also gets a fresh full-size buffer. This wastes time and memory on large, mostly empty areas. The parsed picture should keep the bitmap as runs. Callers working through many units should be able to reuse one picture's storage from unit to unit.

Today `parseSubpicture` builds a fresh `Subpicture`. It assigns `pixels` as width × height zeros, then has `decodeField` fill alternate lines from the top and bottom fields. The PGS writer's `mapColours` copies that whole vector to move entry 255, and `pgsRle` scans it pixel by pixel, finding runs that the unit already coded. I will store `runs` (colour plus a 16-bit length, enough for an area at most 4096 wide) with one `lineEnds` entry per line. Reading the fields line by line, alternating between them, appends runs straight into that storage. The writer then emits one code per run, mapping entry 255 on the fly and joining neighbouring runs that end up the same colour. It can size its buffer once, at 4 bytes per run plus 2 per line.

A second overload takes `out` by reference. It keeps only the capacity of `runs` and `lineEnds`, clears them, and resets every other field, so nothing from the previous unit survives. A one-line picture needs no bottom field. The test should parse many synthetic units into one picture and compare the expanded bitmap, checking that the line count equals the height. Tests that read `pixels` need a helper that rebuilds the bitmap.